The test sources for the labels program, the shell export, check and backup commands were wrapped by hand, mostly near 100 columns, so they do not match the project's 120-column formatting. Hand-aligned trailing comments and mixed wrapping mean that running the formatter over these files produces large, noisy diffs, and any later real change to a test gets buried in whitespace. I want these test files formatted exactly as the formatter would leave them, with no change to what any test does, so that formatting checks come out clean and future reviews show only real edits.

Right now the labels test file wraps long expressions early. The `addRecord` helper splits its signature and the shell command it builds over several lines. The list of bad argument strings in `HelpVersionAndBadArguments` sits in a narrow column. The `missing` and `damaged` outcomes in `MissingOrDamagedTableFails` break before `dir.file("l.pdf")`. The `listening_` assignment in `PrintServerStandIn` is spread over three lines. The trailing comments after the `pages(...)` expectations are padded with spaces so that they line up in one column. None of this is wrong, but it is not how the formatter, run at a 120-column limit, would write it, so the file keeps drifting from the style.

That drift is the whole issue. Nothing here is a bug. I am not changing any argument string, expected page count, message text or shell command. The `bad` list keeps the same fifteen entries in the same order, including the empty string and "DIR --type 9 --start 45". The snowman message with its UTF-8 escapes and the `--start takes a position from 1 to 21 on label type 3, not 22` expectation keep the same text. Only line breaks and indentation move.

The other way would be to tune the style so it matches the existing hand wrapping. I would rather accept what the formatter does. It means one sweep of whitespace churn now instead of a fight with every run later. I also want the trailing comments to stop being column-aligned. With a fixed two-space gap, adding a longer line does not force edits to the comments around it. The formatter's output of two spaces before each `//` is what I keep.

Adjacent string literals need care. In the shell export tests, the long `kRecords` line goes past the limit. The formatter breaks it into two literals, one ending before `")\n"`. That is fine, because adjacent literals concatenate at compile time, so the inserted text is still byte-for-byte the same. The same holds where `"\xEF\xBB\xBF" "cb,..."` gets its own line. Splitting a hex escape from the letters after it as separate literals is in fact what keeps `\xBF` from swallowing the `c`. So I must keep that split as a literal boundary and never merge the two. In the check tests, the long `EXPECT_EQ` calls with the `.mdx.bad` and damaged-table messages get re-broken around `+`. The concatenation order and content stay unchanged.

The same sweep has to cover the sibling test files the formatter touches: the export, check and backup shell tests, including `fillTable` and `filesIn`. Otherwise the tree stays half formatted and the next run brings the churn back. It is probably worth checking whether other sources also change under the formatter, and whether a CI format check needs to be turned on or updated.

No new test is needed, since the behaviour is the same. What pins this down is the existing suite passing unchanged after the reformat, and a second formatter run giving no diff. If any string literal were split at the wrong place, a byte-exact expectation such as the exported CSV contents or the `kRecords` round trip would fail. That makes those tests the natural guard for this change.